The trelvane-cli tool can only create a knowledge base and print information about one. Users also want to import and export other file formats, undo and redo steps, and send requests to a knowledge base from the command line. These should behave exactly as the program does, so that scripts and tests can drive the program's document without the GUI.

Today the header declares only `New`, `Info` and `Usage`. `Info` does its own switch over `CKnowledgeDB::CheckFile` to report a missing, empty, non-database or non-knowledge-base file. The new commands need that same check, so I am moving the switch into `IsKnowledgeBase`, which writes the reason to `err`, and `Info` will call it. Import and export should go through a `CTrvDoc` rather than the raw store, so that the ending and the mask choose the reader or writer just as in the GUI. That is why I am adding `OpenDocument` and `SaveDocument` helpers, with `IAccessNotifier` passed in. In the header, `CTrvDoc` and `IAccessNotifier` can be forward-declared to keep it light.

`TakeMask` removes "--mask N" from the arguments. N can be decimal or 0x hex. When the flag is missing it uses a fallback; for export that is probably every writer except the one that drops archived data. It must reject a value that is not a number. `Undo` and `redo` share `Replay` with a flag. `Usage` also needs the request usage string. Tests should cover bad mask values, usage exit codes, and which reader each ending and mask choose.